Several dialog and manager source files each define generic helper constants such as a template id and a profile section name under the same names in their anonymous namespaces. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's constants need names that cannot collide, with no change in behaviour.

Today the print message dialog keeps its dialog template id, 474, and its profile section, "Settings", in an anonymous namespace as kTemplateId and kSection. The mail settings, about, add album, sort album, save project, extra info, photo info and browse settings dialogs, and the printers manager, use the same short names with their own values. An anonymous namespace only keeps names private to a translation unit. If several of these files end up in one unit, the same constant gets defined twice. I could wrap each file's constants in a named namespace or leave these files out of the combined build. But giving each constant a prefix for its class, here kPrintMsgDlgTemplateId and kPrintMsgSection, is the smallest fix and reads the same everywhere.

The values stay as they are. IsWanted still reads "Settings"/"PrintMsg" with a default of 0, and OnOK still writes only when m_hideNote is not BST_UNCHECKED, so stored preferences keep working. I leave kEntry and kHideNoteId alone for now. It is worth checking whether any other file defines the same names. A test should build the files together and confirm the dialog still reads and writes the same profile entry.